The goods grid picture test still sets up the old flat-box widget painter, which is being retired now that the control list's filter buttons and scroll arrows are menu buttons. So the rendered frame does not show the buttons as the game draws them, from the pictures on the sample sheets. The test also never shows the grid's filter tabs or a grid long enough to scroll. I want the frame to include two filter tabs above the grid and enough items to scroll. It should check that the selected tab looks different from the other, and that the arrows and thumb carry visible pictures.

Right now the fixture calls InstallWidgetPictures from menus/WidgetPictures.h. That painter fills each picture button with a flat shade for its state, draws a one-pixel white edge and a small triangle for the arrow pictures. It is going away, and the control list now declares its filter buttons and its left and right scroll buttons as CMenuButton rather than CPictureButton. AddFilterButton takes a CMenuButton too. The test therefore has to install the menu button painter from menus/MenuButton.h so the frame shows the real sheet pictures. The test also only has four items and no tabs, so it never reaches the scrolling or filtering parts of the grid.

For the tabs I create two CMenuButtons, "everything" with picture 82 and "goods" with picture 83. They are 70 pixels wide on a 72-pixel stride, from y 2 to 27, and use command 61440; the meaning of that number is unclear to me, but I keep it as the tabs' command. The everything tab gets the mask value -1 and the goods tab gets 0x20000000. Each is registered with AddFilterButton and added to the main group. The grid moves down from top 20 to top 28 so the tabs sit above it without overlapping. I keep the same 430 by 100 size so the cell layout checks still hold.

To make the grid scroll I add two more lasers with modifiers 0 and 0x1001. They differ from the existing 0x2123 laser, so they should become separate items rather than returning the one already there. That gives six items against the four the grid shows. I then call SetFilter with 0xFFFFFFFF, which should leave all items visible and mark the everything tab as selected. I do this before SelectIndex and RecalcArray so the layout and the scroll range are computed with the filter in place.

The new checks are these. The everything tab has m_bSelected equal to 1 and the goods tab 0. A pixel a few rows into each tab differs between the two, which shows the selected picture really is drawn differently. The grid's m_pScroll exists. The left arrow, the right arrow and the scroll thumb are each visible and enabled, and each has more than ten lit pixels, so a picture is actually painted on them. The existing checks on the turning ore cell, the resting laser, the corner bracket, the selector field and the stepper pictures stay as they are.

Cleanup needs care because the tabs are stack objects and the grid keeps raw pointers to them in m_FilterButtons. I call ClearFilterButtons first, then remove both tabs from the main group, and only then remove the selector and the grid. The pair array of tab and picture needs <utility>. The menus/WidgetPictures.h include goes away in favour of menus/MenuButton.h.

I also rewrap a few long lines, such as the Differ signature, the texture loop and the corner lookup, to keep within the line width. The header comment is updated to describe the scrolling grid, the two tabs and the sheet pictures. The output file name stays goods_grid.png.